Destroying the source audio waveform view today leaves its background waveform read running on a worker thread, still holding the main queue and other shared state. The view should own its loads: going away should stop any running read and wait for it to finish before destruction completes, so nothing outlives the view.

Right now scheduleLoad hands the read to a detached pool start, and the destructor only stores 0 into newestLoad_. That stops a read at its next buffer and makes its result get dropped. But the task itself keeps running on its own, holding the main queue, the token cell and the file, and it can still render a bitmap and post it after the view is gone. I want the view to hold a TaskGroup member, loads_, start reads through it, and call waitForAll in the destructor after clearing the token. The order matters: stopping first means the wait is short even for a long file. I'll also check superseded() again after waveformValues returns, so a read that was stopped part-way renders nothing and posts nothing.

SourceViewerController's duration probe gets the same treatment, though a header probe can't stop part-way, so its destructor simply waits. A test should destroy a view while it is reading a long tone file. Afterwards the queue's use_count should be back to 1, and runUntilIdle should find nothing was posted.